The Help menu has items that are kept hidden, and they must still open their pages when their commands run, for instance from a key. The transfer command on the Tools menu should also be enabled only when its address is configured, and greyed with a reason otherwise, like the other address-driven items. The page-commands tests should hold both behaviours.

In `itemsFollowTheirConfiguredAddresses`, each named action must be enabled exactly when an address is configured, and a greyed one must carry a status tip saying why. Today the list includes `tranmnu`. The entry that the user actually triggers to reach transfers now probably lives in the Tools menu as `toolstran`, so I put that name in the list. I keep the same two checks for it. Leaving `tranmnu` in place would test the wrong row, and it might pass or fail for reasons unrelated to the address. I still need to look at the action table to confirm that `toolstran` is created by this feature and is the row gated on the address.

For the Help menu, `helpfws` and `helpjy` are not visible. Hiding a menu item must not disconnect its action. In `mailAndHelpTargets`, after the About and manual checks, I assert that both actions are hidden, trigger each one, and check that the current view's `LocationURL` is the expected page: the maker's page for `helpfws` and the Qt site for `helpjy`. This pins down that a hidden item still opens its page when run another way, and that it opens the right one.